Writing a TVX document escapes and assembles every "char" element from scratch. A document repeats the same few cells thousands of times, so the serializer re-escapes identical text and attributes over and over. It should be possible to build a cell's element markup once and reuse those exact bytes at each later occurrence. The output must stay byte-for-byte identical to the tree serializer's.

Today textElement calls beginChild for indentation, then startTag, which writes the tag name and escapes each attribute into out_. It then escapes the text and writes the closing tag with a newline. startTag is a member that only ever appends to out_, so nothing can produce that markup outside the writer's own buffer. The cost that repeats is the escaping and concatenation, which is the same for every identical cell. Indentation is the only part that depends on position. So I make startTag static, taking the target string, and split the non-indented tail of textElement into a static formatTextElement(out, name, attributes, text). textElement becomes beginChild plus a call to it, so its bytes do not change. A new formattedElement(markup) does beginChild and appends the preformed markup.

Using one static function for both paths keeps the cached form and the direct form from drifting apart. A separate cache inside the writer would need a key built from the attributes and so would cost a hash per cell. The caller instead keeps the formed string next to each distinct cell entry and fills it on first use. The header comment must say formattedElement expects exactly what formatTextElement produced, including the trailing newline. open and emptyElement now pass out_ to startTag explicitly. The test should compare a formattedElement carrying tricky text and attributes against the libxml tree serializer, next to the textElement case.